Rough rendering is too slow, and hachure fills are the worst part. Every hatch row walks every polygon edge again, recomputing index wraparound and testing edges that no row can ever cross, then fully sorts even when there are only two crossings. Each random draw in the jitter path also costs more arithmetic than it needs, and the path grows one element at a time. I want line drawing and hachure filling to run faster while producing exactly the same output, bit for bit, for a given seed. Existing renders and any golden outputs must not change.

Today `Rough::signedUnit` computes `2 * rnd.unit() - 1`. `unit()` probably maps a 64-bit draw z to `(z >> 11) · 2⁻⁵³`, though that still needs a check. If so, doubling a power-of-two multiple is exact, so `(z >> 11) · 2⁻⁵²` minus one gives the same double with one fewer multiply. I plan to put that in a small helper built on `rnd.next()`, with a comment explaining why the result is identical. If `unit()` does anything else, such as a different shift or a rejection step, this rewrite would change results and must not go in. `jit` and `lineOnce` call this on every jittered point. I also want `lineOnce` marked `[[gnu::flatten]]` so those small calls are inlined into it. That attribute only changes inlining, not arithmetic, though I should make sure floating-point contraction settings don't differ under flattening.

In `hachure`, every polygon is currently rotated into the hatch frame and stored as point lists. For each row the code loops over every edge, computes `(i + 1) % count`, and tests the half-open condition in both orientations. Horizontal edges can never pass that test, since `pi.y <= y && y < pi.y` is impossible, and neither can edges with a NaN end. Yet they are tested on every row. The work per row is all edges, and a lot of it is wasted.

I'll build a flat list of edges once, while rotating. Each edge keeps its endpoints in their original orientation plus `lo` and `hi`, the smaller and larger y. Then the row test is just `lo <= y && y < hi`. That matches the old two-sided condition exactly for rising and falling edges. Level edges and NaN edges are skipped because both strict comparisons fail. The interpolation still uses `from` and `to` in the original order, so each crossing x is computed with the same operations as before. I'm not sorting edges by y or keeping an active-edge table. That would be faster still, but it is more code and riskier to keep exactly equivalent, and the flat list already removes most of the waste.

Some details have to hold. `minY`/`maxY` must still cover every vertex: walking q from the first point through the last visits each one once. An early return must still happen when no polygon has more than two points, so I need a separate `any` flag because `edges` can be empty even for valid polygons, for example all-level ones. The non-finite and `kMaxHatchRows` guards stay where they are.

With exactly two crossings, a compare-and-swap replaces `std::sort`. If the two values are equal, their order produces the same stroke. NaN cannot reach this point because of the `isfinite` filter, so the swap orders the pair correctly. I'll also reserve `2 * (rows + 1)` path elements, enough for one convex stroke per row. The row bound was already checked, so this cannot request something huge. `Path::reserve` needs to exist, or be added alongside the field-by-field `moveTo` store that avoids reading back `start_`.

Tests should pin byte-identical path output for fixed seeds across lines, curves and hachures, compared with output recorded before the change. The hachure cases should include a polygon with horizontal edges, a concave shape that gives four crossings per row, a polygon plus a hole, NaN vertices, and input made only of degenerate polygons, which must produce nothing. A direct test should also check that `signedUnit` matches `2 * unit() - 1` over many draws.